The field benchmarks each spell out the same long HRMS_Fields/HRMS_Tables/hrms_users join twice, once in the engine's dialect and once in the hand-written form, and every benchmark pulls in one catch-all support header. When the column list or joins change, several copies have to be edited by hand and can drift apart. I want each query shape defined once and shared. Each benchmark should include only the pieces it uses. The statements the benchmarks run must not change.

Right now EngineLookup and HandLookup each build a full SELECT from string literals and then append a WHERE on a.id/a.ID using FieldKey(n). The field listing benchmark repeats the same two projections as kEngineListing and kHandListing and only changes the tail to an ORDER BY. The engine text keeps its odd spacing and aliases, such as "b.Name as TableName" and "u.Account FOperatorName". The hand text uses plain JOIN syntax. All of this is duplicated, and everything comes in through bench_support.h.

I plan to factor out the shared head of each statement. The engine side becomes EngineFieldSelect(), which returns a std::string, and the hand side becomes the constant kHandFieldSelect, which I wrap in std::string before concatenating. Each caller appends only its own tail. The awkward part is whitespace at the join point. The engine head has to end without its old trailing spaces, because the lookup now adds " Where" and the listing adds " ORDER BY". The hand head has to end with a space, because its tails start directly with "WHERE" or "ORDER". The statement text may change slightly in whitespace. The WHERE and ORDER BY tails keep their original wording. The listing constants become std::string globals instead of constexpr char pointers, since concatenation rules out constexpr.

I am also splitting bench_support.h into bench_dictionary.h, field_statements.h, hand_connection.h, scratch_file.h and run_size.h. Each benchmark then includes just what it needs: the lost-column benchmark takes the dictionary and scratch file, and the rollback benchmark takes the connection, run size, scratch file and tsql/engine.h. A test should assemble both lookup and listing statements for a sample key and check that the column list, joins and WHERE or ORDER BY wording all stay intact.